When Save runs in an editor folder that has been made read-only and only the game database holds edits, nothing is committed, because the editor database's first write, the stamp, cannot start. In that case nothing is lost. The user should be told that the changes were not saved, that they are kept and that the folder is read-only, with no word of anything being lost. Every page should keep its unsaved edits, Save should stay enabled, and once the folder takes changes again the next Save should store them. The failure tests need to cover this outcome.

The parameterised LostEdits test runs each failure case through the same steps. It renames a region, a country and a player, loses those edits, and then checks one of two outcomes chosen by a `readable` flag. Either the pages show the dataset as stored, or the message says the dataset cannot be read right now. Both branches first expect the message to contain "are lost". So a failure that loses nothing has no place in the test, and a Save that stores nothing could only be checked as if it had lost the edits.

The read-only folder case is exactly where this matters. Save writes a stamp to the editor database before any commit. If the editor database has no transaction open, that stamp is its first write and needs a new journal file in the folder. A read-only folder refuses the file, so nothing is committed anywhere and the edits are still intact. If the Dataset page has been edited, the editor database's journal already exists. The stamp then needs no new file, the commit goes through, and removing the journal fails afterwards. That second situation is the unreadable one the existing case describes. Today's read-only case edits only regions, countries and players, so it is unclear which of the two it really reaches. I want two explicit cases instead.

I'm replacing the bool with a three-valued outcome: ShownAsStored, Unreadable and Kept. The read-only setup is shared, so I'm lifting it into a local lambda, `saveInReadOnlyFolder`. That lambda makes the folder reachable, removes write access for everyone, presses Save as an ordinary user, and restores the mode afterwards. The Unreadable case first switches to tab 0 and types into the dataset name field so the editor journal already exists. The new Kept case sets `datasetUpdated` to a 2001 date directly in the editor file. That way the stamp Save writes always changes the stored value and is a real write, never a no-op that needs no journal. Both cases return an empty string when no ordinary user is available, and the test then skips as before.

For Kept, the assertions are these. The message starts with "The changes were not saved", contains "They are kept" and "read-only", and does not contain "lost". The region field, the country list row and the player field still hold the unsaved texts, and cmdSave is enabled. Then, with the folder writable again, pressSave returns the saved-changes text, and the committed region and country names equal the typed ones. That last step proves the edits were carried over rather than merely displayed.

Since the typed texts are no longer always lost, I'm renaming them from "Lost …" to "Unsaved …". That change also reaches the Unreadable check that no field starts with the lost text, and the `findText` lookup in the country combo. The suite's case-name list has to gain the new name so that INSTANTIATE_TEST_SUITE_P runs it.

The production side has to produce that message and leave the pages untouched when the stamp is refused. That behaviour needs a look in the save path. A related window test elsewhere checks that the "changed on" label never shows a stamp that was not stored, which fits the same rule: nothing that failed to commit should be presented as stored.